When a job file holds a value that is not allowed, such as a coupling of "firm", the message lists the allowed keys as quoted JSON keys ("not one of ..."). It should say plainly which values are allowed, in words a user reads, for example "it must be good, fair or poor". The same wording should be used wherever the program reads such a value.

Today json::Choice walks a fixed std::array of options (kUnitOptions, kDurationOptions, kCouplingOptions) and compares the text with KeyOf(option). On a mismatch it builds "\"key\" is \"text\", not one of \"a\", \"b\"" from those keys. That wording belongs to Choice alone and does not match how other readers report a bad key. Instead of polishing the join in Choice, I want Choice to take a per-type reader such as UnitsOfKey, DurationOfKey or CouplingOfKey, with the signature std::optional<T>(QByteArrayView, QString*). Choice then prefixes the field name to whatever problem the reader reports. That keeps one source for each type's message and lets the option arrays go, along with the <array>, <cstddef> and <QStringList> includes.

The callers in ReadTask and ReadMultiTaskFile switch to the reader functions. The missing-field case stays in Choice. I still need to check that each reader's problem text begins with "is \"firm\"". The test for a file whose second task has coupling "firm" should pin the full message: "in \"tasks\", task 2: \"coupling\" is \"firm\"; it must be good, fair or poor".